The tests that check that openers refuse a FIFO or other non-regular file "without waiting" only find a regression after twenty seconds. Each call runs on a thread, and a call that has not come back by then is failed and released by opening the FIFO from the test. So a blocking open costs a long stall before it is reported. The rescue code is also copied per test file rather than shared. I want such a regression to fail at once, with a clear record of the open that would have waited. I also want each test to check that the opens it cares about were really made and seen.

Today returnsWithoutWaiting runs the call with std::async and waits up to kPatience, which is twenty seconds. If the call is still running, it adds a failure and opens the FIFO itself with O_RDWR | O_NONBLOCK so that a blocked reader can go on. Then it collects the result. That avoids a hang, but the failure still costs the full patience, and each test file that needs this carries its own copy.

The root problem is that the test only sees a blocking open from the outside, as time passing. I would rather catch it at the open itself, with an open shim in support/open_shim.h. Inside a Watch over the paths of interest, the shim refuses an open that would wait on a FIFO and records it as a fault. The test then fails at once. Elsewhere the Owners test for openRegular and LockFile's FIFO case take the same approach, so the thread-plus-release backstop belongs in a shared helper, endsWithoutWaitingOn in support/waiting.h. It takes the path and a void callable. returnsWithoutWaiting becomes a thin wrapper that captures the int result and keeps the "still waiting on" message. Its error return stays -1 if the call never ran. The chrono and future includes go away here.

There is an edge case with the shim. If the opener reaches the file by some route the shim does not intercept, an empty fault list would prove nothing. So in EveryOpenerRefusesWhatIsNotARegularFileWithoutWaiting, I also check that watch.opens() is not empty. That confirms the open went through the shim rather than past it. The Watch is built per path inside the loop, next to the LogCapture, so its records belong to one opener and one path.

The test should pin down four things for every opener and every non-regular path. The returned value equals opener.refused. The err lines match. At least one open was seen by the shim. And the faults list is exactly empty. The twenty-second backstop stays only as protection against a hang, not as the way a regression is normally found.